Two problems come up while a presented screen is animating out. A second, non-animated request to dismiss it is ignored, so the screen lingers until the animation ends. Presenting a new screen during that time lands it on the outgoing screen, which then takes the new screen away with it.

Right now finishDismissal appends the completion to dismissCompletions_ and returns early whenever dismissing_ is set. That holds even when the new request asks for no animation, which the caller takes to mean "gone now." My fix: if a dismissal is already running and the new call is not animated, I call completeDismissalNow before returning, so the running exit finishes immediately. The completion is queued first, so it still runs with the others. Repeated animated calls still just queue their completions. I should confirm that completeDismissalNow copes with being called while the animation is still live, and that it clears dismissing_.

topMostViewController walks presented_ without any condition, so it can return a screen that is on its way out. Anything presented there would be torn down together with it. I'll stop the walk at any presented screen whose isBeingDismissed() is true, and update the header comment to match. Tests should check two things. First, an animated dismiss followed by a non-animated one completes at once and fires both completions. Second, topMostViewController skips a screen that is being dismissed, so a new screen presented on the result survives the exit.